Loading a large file into a line list currently means splitting all of its text into lines up front, even when the template loader only needs a few lines near the end. A line list should be able to start from a shared block of text, or a leading part of it, and become lines only when first read or edited. Copies must stay independent, and the shared text must never change.

Right now LineList holds only its vector lines_, and every operation works on it directly: removeAt checks the index against lines_.size(), removeRuns walks lines_, and append copies the other list's lines_. To keep the text as one block for a while, I give the list a shared pointer to const text plus a length, and a factory that builds a list from them. A null text or a zero length gives an empty list, and the length is clamped to the text's size. A const splitText runs splitLines over the leading length_ bytes, stores the result in lines_, then drops the text and sets length_ to zero. Because reads happen through const methods, these members have to be mutable, which the header still needs. I would rather split on first access than keep a second line-offset index, because every existing algorithm stays as it is once split() hands back lines_.

Every mutating entry point must split first. removeAt and removeRuns do, and clear must also reset the text, or a later read would bring back the old lines. In append, both the other list and this one get split before inserting. The header's accessors, equality and copy still need checking so that each of them goes through split(). Since the text is shared and const, a copy can hold the same pointer and split on its own. A test should show that editing a copy leaves the original alone, that the shared string is unchanged, that a length stopping before the last line leaves that line out, and that a zero length gives an empty list.